The updater has to download manifests and release archives, but today the HTTP client can only send a request and hand back the whole response at once. That does not fit archives that may be hundreds of megabytes over a slow line. I want a streamed HTTPS-only GET that follows redirects. It should pass the body to the caller piece by piece, with the total size when it is known. It should fail on a non-2xx final status or a body over a size cap, and let the caller stop early. It must not hang forever, yet must not cut off a slow but moving download.

The existing `send` builds a curl handle, runs the request and returns a `Response` with the status and the collected body. Everything is held in memory until the end, and the request is bounded by a single time-out. For update archives that shape is wrong. A fixed overall deadline either kills a large download on a slow connection or is so long that a stalled one hangs. Buffering the entire body also leaves the caller no chance to hash, write or abort as bytes arrive. So I am adding `get_stream` alongside `send`, declared in the header with a `StreamLimits` struct and a `ChunkHandler` callback that gets each chunk and an optional total.

Instead of one deadline, I bound the transfer in three ways. `CURLOPT_CONNECTTIMEOUT` limits connection setup. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` abandon a transfer that stays below a rate for a period. `max_body` caps the size. curl takes whole seconds for these options, and a value of zero does not mean "immediately", so `whole_seconds` clamps to at least one second. A sub-second `Duration` must not quietly turn into zero.

The write callback carries its state in a small `Transfer` struct. On the first call it checks the response code, because with `CURLOPT_FOLLOWLOCATION` the code at that point belongs to the final response after redirects. If the code is outside 200–299, it records why and returns 0 so curl aborts before any bytes reach the caller. The same first call reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and passes it on as the total only when it is non-negative. The size check is written as `size > max_body - received` so the sum can never overflow. `received` never passes `max_body`, so the subtraction cannot go below zero. `CURLOPT_MAXFILESIZE_LARGE` also makes curl refuse an announced Content-Length over the cap before any body arrives. The callback's own count covers chunked or unannounced bodies.

After `curl_easy_perform`, the order of checks matters. When the callback returns 0, curl reports a generic write error. That text says nothing useful, so the recorded `failure` takes precedence, and only then do I fall back to the error buffer or `curl_easy_strerror`. There is one more case: a response with no body never calls the callback at all. A 404 with an empty body would then look like success, so I check the status once more after a clean perform.

Protocol choices mirror the purpose. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are both set to https, so a redirect cannot move the download to another scheme. Redirects are capped at five. Peer and host verification are switched on explicitly. A URL that does not parse as https is refused before any handle exists. The client's extra trusted certificate is installed only when the URL's host equals `client.trusted_host`, the same way I understand `send` treats it, though that is worth a second look. I also add `<algorithm>` for `std::max`. The header gains `<functional>`, `<optional>` and `<span>` for the new types.

Tests should pin down several things. A non-https URL is refused. A 2xx body arrives in order, with the total when Content-Length is present and without it otherwise. A non-2xx final status fails both with and without a body. A body over `max_body` fails in both the announced and the chunked case. A handler returning false stops the transfer, with the message saying so. A redirect to plain http is not followed.